Controls can be handed text that they cannot actually show. An edit box accepts a line of any length, and so do labels and memo lines. Past a certain length Qt can no longer place the characters of one line. On top of that, text the program puts into an edit box or a label costs memory that the memory budget never counts, and a memo undercounts what its lines cost. I want a line that is too long to be refused with "Out of memory". I want what the program shows in these controls to count against the budget until it is replaced, typed over or destroyed. A handler should also be able to learn that a text would not fit before it builds one.

Today, of these controls, only the memo charges the budget. It keeps its own charged_ counter, gives it back in ~Memo, and prices a line at kMemoLineBytes plus kMemoCharBytes of 2 per UTF-16 unit. Label::set_caption and Edit::set_text pass the text straight to Qt and charge nothing. The Edit constructor sets setMaxLength(INT_MAX), so pasting has no practical limit either. Nothing anywhere caps the length of a line.

The cap comes from Qt. It places a line's characters in 1/64 pixels held in an int, which gives 2^25 pixels in all. At 32 pixels per character, which is more than any glyph in the forms' fonts, that allows 2^20 characters. I'll publish that limit as kMostLineChars so the tests and handlers can refer to it. The per-character costs also need to follow what the controls really keep. A shown line edit lays out the whole text, so it costs about 68 bytes per character. A label costs 5 per character. A memo costs 10 per character plus the 1024-byte block per line.

I'll put a BudgetShare in the budget header instead of copying the charged_ and destructor pattern into three classes. With replace(), a shorter caption or text gives room back, and a longer one is charged before setText is called. That way a refusal leaves the old text in place. Typed text belongs to the user, so a textEdited connection releases the share, and setMaxLength(kMostLineChars) cuts a paste short. I'll add ensure_room(more) so a handler can ask before it builds a long string. One helper, line_length, does the counting for all three controls. It checks bytes first: no character is longer than four bytes, so anything over 4·kMostLineChars bytes is refused without counting. The climits include is no longer needed, and the exceptions header is needed now.

The tests should cover the following:
- A text of exactly kMostLineChars characters is accepted and one more is refused, in the edit, the label and the memo, and each control keeps what it had.
- A line of two-byte Cyrillic characters counts characters, not bytes.
- A pasted text that is too long is cut off at the limit.
- With no budget left, setting text and ensure_room both throw, while a shorter caption still goes through.
- Typing over the program's text brings the amount in use back to where it was.
- Destroying the forms brings it back to zero.